Opening books, stepping through chapters and scanning folders each drive the main window directly. The window also doubles as the loader's host: it spins the event loop while a book loads and keeps its own queue of pending paths. A folder scan also starts at the process's current directory rather than where the user last chose a book. Every change to the reading state should go through one owner. The scan should start in the folder of the last chosen book.

Today ReaderView inherits LoaderHost, so every dialog and helper that takes a ReaderView also sees ShowChapter, PaneIsEmpty and Yield. That is how OpenBook can run the load on the window itself. The folder scan calls OpenBook in a loop and pumps QCoreApplication::processEvents between files. MainWindow carries loadsYielding_, pendingPaths_ and the related flags to survive loads nesting inside one another. I want a Reader object to own the reading state and the opening sequence. So ReaderView drops the LoaderHost base and its include, and its destructor no longer overrides anything. It exposes Reading() to reach that owner, and LastFolder() so FolderScanDialog can start from the last chosen folder instead of QDir::currentPath(). PaneIsEmpty is still needed by callers, so it moves onto ReaderView as its own pure virtual.

Keeping LoaderHost on the view would be less churn. But it would leave every view user able to yield and re-enter a load, which is the coupling I am removing. Elsewhere, the scan becomes callback-driven through Reader::OpenFolder and Scanned. Start-up uses Reading() for the skin choice, the recent list and the help document. OpenBook's declaration goes away. Tests should check that scan counts of opened and left-out books reach Scanned once, and that scanning stops when quitting. Paths that arrive mid-load should still open afterwards, in order.